When a fact lists its slots in a different order from its template's plan, the Drools writer handles those slots differently from slots that are in plan order. It still finds the slot's plan by name. But it does not use the names made for the template, such as the setters listed per plan slot. It builds them from the slot name instead, so the generated rules can disagree with the declared type. A slot's names should depend only on which plan slot it is, not on where it sits in the fact. Slots that are not in the plan should behave as they do now.

Today `constraints` and `appendConstruction` call `placeInPlan`. It returns `i` only when plan slot `i` has the same ShortName as the fact's slot `i`, and -1 otherwise. On -1 the code still gets a `TSlotPlan` through `p->Slot(s->ShortName)`, but `k` stays -1. So in `appendConstruction` the `listed` test fails and the setter comes from `setterOf(f.ShortName, s->ShortName)` instead of `names->Setters.at(k)`. The lists in `TTypeNames` are indexed by plan position, so any slot out of place loses its listed names, even though its plan was found. The slot plan and the name index come from two different lookups that can disagree.

I want one lookup that yields a plan index, and I want both `sp` and the name lists to come from that index. The plan has `IndexOfSlot(name, hint)`, which takes the fact position as a hint. I'll use that in both places. `sp` then becomes `&p->Slots[k]` when `k >= 0` and null otherwise, so a slot with no index also gets no plan. That drops the separate by-name fallback, and `placeInPlan` goes away along with its declaration and comment in the header. I'm not patching `placeInPlan` to search by name. That would keep two helpers with overlapping jobs, when the plan itself is the right owner of "where is this slot". The hint keeps the common in-order case cheap. It also presumably picks the right one when a name repeats, though I still need to confirm how `IndexOfSlot` resolves duplicates and an out-of-range hint.

The existing `k < names->Setters.size()` guard stays, so a short list still falls back to `setterOf`. A null `p` still gives -1. A test should check three cases. First, a fact with slots in plan order produces the same output as before. Second, a fact with slots in a different order gets the same setters and constraint names as the declaration. Third, a slot absent from the plan still goes through `setterOf` and the by-name path.